The index configuration writer treats a failed look at its own file as harmless. If stat fails for any reason, the file mode falls back to a default. The replaced-file check compares whatever the identity lookup returns, so a failed read is taken as "the file changed" or slips through. Either way it is reported misleadingly. A look that fails for a real reason should raise a proper error (reason 16) that names the file.

Today fileMode calls stat directly on iv_clFileName and falls back to 0660 whenever stat returns nonzero. That fallback covers "not there", which is fine, but it also covers EACCES, EIO and the like, which is not. In writeAsR3File, when iv_bFileIdentityKnown is set, the code compares itlFileIdentity(name) with iv_stFileIdentity. A failed lookup there probably yields some empty identity, so the write is misreported as a version conflict, as if another writer had replaced the file. The underlying error is lost.

Rather than write errno checks into both places, I use the checked helpers the admin code already relies on. itlIsThere takes a position, a path, a flag and a stat buffer. I call it with ITL_CONFIG_WRITE_POS and true and keep the 0660 default for the not-there case. What the true flag selects still needs a look before I settle on it. For the identity check I use itlFileIdentityChecked with the same position, which means including its header and the file-look header. A genuinely missing file should probably still count as a conflict, and I want to confirm that against the helper. Tests should pin down three cases: an unreadable directory raises 16 naming the file instead of giving mode 0660 or a false conflict, a missing file still writes with 0660, and a truly replaced file still reports Version_conflict_detected.